A CSV file that is not valid UTF-8, such as one saved in CP1251 or cut off mid-character, currently imports without complaint. The bad bytes quietly become replacement characters in the stored data. Such a file should be refused, and the error should name the line of the first bad byte, as in "bad.csv:3: not valid UTF-8 text". Separately, a U+FEFF character at the very start of a field is data and must not be dropped.

Today `CsvReader` skips a leading UTF-8 byte order mark and then converts each field with `QString::fromUtf8`. That call replaces any invalid sequence with U+FFFD instead of failing, so overlong forms, surrogates, code points beyond U+10FFFF, CP1251 text and a truncated final character all end up stored as garbage. `fromUtf8` also strips a leading U+FEFF, so a field that starts with one loses it. I will check the whole text after the mark once, in the constructor, and throw `CsvError` before any record is handed out. That way no partial import happens.

Finding the line is the only subtle part. No UTF-8 sequence contains a 0x0A byte, so the text is valid exactly when every newline-separated piece is. I can therefore walk the pieces, counting from 1, and report the first one that fails. If no newline is left, the remainder is the culprit. The result is a physical line, not `recordLine_`. A bad byte on the second line of a quoted multi-line field therefore reports that second line, which is what the user needs to locate it.

Field conversion moves to a `decode` helper built on a `decoder_` member. That member still needs declaring in the header, probably as a decoder that keeps an initial BOM. Tests should cover:
- every invalid kind, including one on the header line, one after a leading mark, and one cut off at the end of the file;
- look-up files, which go through the same rule;
- U+FEFF at the start, in the middle, and as the whole of a field, each read back intact.